When the themed look is off, a tree works out the classic check, radio, mixed and push-button picture from the image index each time it paints one, and draws the frame control straight onto the canvas. That mapping lives inside the tree's painting code, and there is no flat variant. I want one shared set of the platform's check pictures, in both the normal and the flat look, built once and used by every tree. Each picture should match the frame control exactly, and index 0 should draw nothing over whatever ground is beneath it.

In the non-themed branch, TBaseLazyTree::DrawCheckImage turns Index into frame-control flags. Indices up to 8 are radio buttons, up to 20 are check boxes, and the rest are push buttons. The variant is (Index - 1) % 4 for radio, (Index - 9) % 4 for check boxes and Index - 21 for push buttons, and it picks normal, DFCS_HOT, DFCS_PUSHED or DFCS_INACTIVE. Indices 5–8 and 13–16 add DFCS_CHECKED. For 17–20 the state is replaced outright by DFCS_BUTTON3STATE | DFCS_CHECKED, and the variant flag is then OR'd on top. The result goes to Canvas.DrawFrameControl(R, ...) on every paint. That is fine for one tree, but the numbering stays private to that function. A flat look would need the mapping written out a second time.

I would rather build two image lists of 25 entries once, one normal and one with DFCS_FLAT added to each state. They go in the utils unit next to the other shared helpers, and the header comment records the index layout. DrawCheckImage then just calls Draw on the normal list at X, Y with dsTransparent and itImage. I keep the index numbering exactly as the old arithmetic had it, so every caller that already passes an index keeps working. Whether R is still needed in DrawCheckImage after this needs a look.

Transparency is the edge case that matters. Entry 0 is "none", so over any ground it must leave the ground untouched. The other entries must not carry a filled background rectangle that hides the row colour behind them. The flat list has to differ from the normal one only by DFCS_FLAT. Both accessors must return the same pointer on every call so the lists really are shared and not rebuilt per tree.

The test should go through both lists. It checks that each has 25 entries and that a second call returns the same list. It draws index 0 over white and over black and requires every pixel to equal the ground. For a spread of cases it requires the list's picture drawn over white to match DrawFrameControl drawn directly on white with the same flags, pixel for pixel. The cases are a checked box (13), a plain box (9), a hot box (10), a hot checked radio (6), the disabled mixed box (20) and a pressed push button (23). Together they pin down both the index mapping carried over from the old code, including the odd mixed-plus-variant rule, and the flat variant.